The per-type histogram and binning code repeats the same small checks in several places. Each copy has its own message wording and its own limits. Examples are setting the running-function name used by the accumulators' messages, and refusing more items than bin-index rows. Each type should instead rely on one shared set of checks in the histogram utilities, so bad input stops the same way everywhere.

Today each type keeps its own copies. The contour bin code has a private CheckRows that stops when a level's contours outnumber its bin-index rows. The contour identification code has a SetInFunc that copies a label into inFunc with strncpy and terminates it by hand. Other types probably carry near-copies of these plus checks on bin counts, selected rows, spatial sizes and block additions. I want one set of checks beside the existing helpers in the histogram utility file, declared in its header. u_InFuncSet writes the label with snprintf and so needs cstdio. It truncates to the buffer the way the old copy did. u_HistChkRows takes a noun ("contours", "arcs") so one message serves every type. u_HistChkBinN, u_HistChkSel and u_HistChkSize stop on a bin number outside 0..mx, a selected row outside 0..n-1, and a size below one count or above nBin. u_HistAddBlock asserts that a block ends within nExp, then adds it with f_HistAdd2Hist and advances the offset.

I prefer free functions over keeping each anonymous-namespace copy. The copies differ only in wording and would drift apart. The contour files switch over now. The remaining per-type copies still need a look and then the same replacement. Tests should pin the edges. nItem equal to nBin passes, and zero items always pass. Size 1 and nBin pass, while 0 stops. Bin numbers 0 and mx pass. A block ending exactly at nExp is accepted.